The widget test files each define an identical gtest environment that runs useBuiltProgramData() and creates a QApplication. They differ only in the argv[0] name. These copies can drift apart. Each widget test binary should get the same setup and teardown from one shared place.

Today the SetRulerDlg test file and the measure-table test file each declare a WidgetEnvironment class in an anonymous namespace. Its SetUp calls useBuiltProgramData() and builds a QApplication from a static argc/argv, and its TearDown deletes the QApplication. The only difference between the copies is the program name string, "measure_ui_tests" or "measure_table_ui_tests". I'm moving the class into a shared header that both files include. Each file keeps its own kWidgets registration through AddGlobalTestEnvironment, so the registration stays per binary, which is what gtest expects.

One side effect is that the per-binary argv[0] name probably becomes a single shared value. That only matters if some test reads QCoreApplication::applicationName, and that still needs checking. The header has to bring in gtest, QApplication, and the declaration of useBuiltProgramData, and it has to be reachable from the test include paths. Any other widget test files that carry the same copy should switch to the header as well. No new test is needed. The existing widget tests passing unchanged is the check that setup and teardown still behave the same.